The SDL viewer window and the X11 viewer window each keep their own copy of the pacing that holds a new picture back until the next display refresh. That copy covers the refresh period taken from the display's rate, the fallback rate when the display reports something unusable, and when the next send is due. Two copies of this timing rule can drift apart and make the two viewers pace frames differently. I want the rule kept in one shared place that both windows use, with the SDL window's present timing behaviour unchanged.

Right now `ViewerWindow` keeps two members, `refresh_period_` and `next_send_`. `ReadRefreshRate` takes `DisplayRefreshHz` and uses it only if it lies between 1 and 1000 inclusive, and otherwise uses 60. It turns that rate into a `Clock::duration`. `Paint` clears `unsent_` and then moves `next_send_` forward. If the paint started less than one period after `next_send_`, which includes starting early, the next send is `next_send_ + refresh_period_`, so the beat is kept. If it started later than that, the next send is the start time plus one period. `SendDuePicture`, `PrepareExpectedFrame`, `WaitEvent` and `WaitForScreen` only read `next_send_`.

The X11 window carries the same two fields and, going by its header, the same arithmetic. That duplication is the real problem. So I'm moving the rate fallback and the "keep the beat" step into a small shared `RefreshBeat` in the common viewer code, next to `window_pictures`. Its interface is just what the callers use: `SetRate(hz)` takes the raw display rate and does the range check and 60 Hz fallback itself, `Sent(now)` advances the beat, and `Next()` reports the earliest time for the next send. I considered sharing only a free function for the period calculation. That would still leave each window holding its own time point and repeating the update rule, and the update rule is the subtle part.

In this file every read of `next_send_` becomes `beat_.Next()` and the update in `Paint` becomes `beat_.Sent(Clock::now())`. The rest of `Paint` keeps its order: `unsent_` is still cleared first, and the beat still moves before the framebuffer check, so a paint with no surface still counts as a send. `ReadRefreshRate` collapses to passing the raw rate through. The X11 window's source needs the same substitution, and the build probably needs the new common source added for both backends.

Several edge cases have to carry over exactly. Before any send, the default-constructed time point lies far in the past. The first `Sent` therefore falls into the "late" branch and schedules one period after the send time, and `Next()` before that lets a picture go out immediately. A rate of 0, a negative rate, one above 1000, or NaN must all fall back to 60, since the current comparisons are false for NaN. If `Sent` is called before `SetRate`, the period is zero in the current code, and the shared type should behave the same way rather than invent a default. A send slightly ahead of `Next()` gives a negative difference, which counts as "on time" and advances from the old beat.

A unit test on the shared type should pin down each of these. It should check the rate bounds (1 and 1000 accepted, values just outside them and NaN giving a 60 Hz period). It should check that an on-time or slightly late send advances by exactly one period from the previous beat, and that a send more than a period late restarts from the send time. It should also check `Next()` before any send and after the first one.